Duplicate search over a folder list has problems with certain folder contents. If a folder holds a named pipe, the search can hang waiting on it. A link that points nowhere should be reported as unreadable, not quietly dropped or treated as a file. Large runs of same-size files that only differ past their first block should still be grouped correctly, and the search should go faster on folders with many sizes. The groups it reports must be exactly those found by hashing every file, in the same order, and it must not store digests for files that have no twin.

Today FindDuplicates looks at the files directly in each folder. It reads a file whole only if the file shares its size with another file and its first block with one of those. The digests go into table compare, which is emptied first, and the groups are read back from it. Files it fails to read are added to unreadable, and a stop keeps what was found so far. All of it runs on the calling thread, and nothing checks the file type before opening. A FIFO matches by size like any other entry, so opening it would block the reader. A dangling link fails in a way I want reported on purpose.

My plan is to leave out pipes, sockets and devices before any grouping, and to name links to nowhere in unreadable. I am keeping the pre-filter by size and first block rather than hashing everything. It is what saves the work: a file alone in its size cannot have a twin. Sizes are independent of each other, so I will hash them on two threads. The step callback probably touches the UI, so it must still be called only from the calling thread, with workers reporting progress back. Groups come from the stored rows, by digest. The header comment needs rewording to say all of this.

The edge cases are where such a change breaks. A run of one size can be larger than the number of files I read side by side or keep open. Those files still have to be compared by first block and then hashed without losing any of them. Pairs that agree on the first block and part only afterwards must still split. Empty files share size zero and so share a digest, and they should group. Files of many sizes must spread over both threads, and the merged result must not depend on which thread finished first. Within a group, files go in folder-list order, then name order.

The test builds this mix. It writes 70 same-size files in one folder that pair up only past a shared 4096-byte head. In the other folder it writes 40 same-size files forming 20 pairs. It adds 60 files of many sizes, two thirds of which have a twin in the other folder, plus one empty file in each folder. It also adds a FIFO made with mkfifo, which needs sys/stat.h, and a link to a missing file.

The expected result comes from hashing every file with Md5 and keeping digests shared by more than one file, each sorted into folder-list and name order. The test pins down four things. The groups equal that list exactly. There are more than the 55 pairs from the first two sets. unreadable holds only the dangling link, so the pipe appears nowhere. The compare table holds exactly as many rows as there are files with twins, so lone files are not stored.